When a file is too large for the store's capacity, loading it is refused only after the work of loading has largely been done, and memory may be taken in proportion to the file rather than to the capacity. In Auto mode the same unchanged file is reloaded again and again, and each refusal repeats all of that reading. What's wanted is a refusal as soon as the bytes read so far prove the text cannot fit, with no growth in held memory. An unchanged file should be refused again without being read, and it should load normally once it is edited to fit. The fit must be judged exactly, to the byte.

Today the refusal happens inside the normaliser. `CheckCapacity` throws a plain `Error("Text exceeds memo capacity")` once the built output passes `capacity_`, and `LoadFromFile` simply tries `LoadInPlace` and then `ReadAndTake`. Nothing is remembered between loads, so each reload of a refused file starts from zero. The refusal is also indistinguishable from any other load failure, so it could not safely be remembered even if I wanted to.

I can't decide from `st_size` alone. A sparse file of 1.5 GiB can be mostly hole, and a zero byte ends the text, so it may fit. A file under the capacity in bytes can exceed it once every lone LF becomes CR LF. UTF-16 changes the byte-to-length ratio. So fitting has to be counted from the content, reading in `kReadChunk` pieces and stopping once the count passes the capacity. That check runs before building for regular files. I will make the refusal its own exception type, so that only capacity refusals are remembered. I will also keep a stamp of the file (device, inode, size, mtime, ctime): one stamp for a file refused, which is refused again at once, and one for a file that fitted, which skips the check on unchanged Auto reloads. In `StartBuilding` I clamp `expected` to `capacity_ + 1` up front, so nothing past the capacity is reserved for the text or its lines.

This test file needs a way to see peak memory, not just current memory, because a refusal that allocates and frees would leave `gHeldBytes` unchanged. I'll add `gPeakHeldBytes`, raised with a compare-exchange loop in `Allocate` from the value `fetch_add` returns plus the size just added. A test resets it to the current held bytes before each call. For bytes read I'll parse `rchar:` from `/proc/self/io`.

The over-capacity test takes three cases: a sparse file with text and then a hole, lines with LF only, and UTF-16 with one long line. Each is loaded three times into a 1 MiB store. The first time, reading is bounded by twice the capacity plus three chunks, which allows for UTF-16. Later times are bounded by 1024 bytes. Every time the peak rise stays within 4096 bytes, and the store keeps its old text and version. Then the file is shortened. Writing LF and a zero at offset 18 ends the first line and the text. For UTF-16, two zero bytes at offset 40 sit right after the mark and the first line's nineteen units. The load must then succeed with one line and a peak rise within four times the capacity. The shortening changes size or mtime, which should move the stamp.

To pin the exactness, I'll use a seeded random test of 60 rounds. It builds texts of 300 or `kReadChunk + 300` bytes with every kind of break, a stray 0xFF, zero bytes near the end or at the chunk seam, a UTF-8 mark, and UTF-16 in both orders. For each text, a store of exactly its normalised length must accept it and one of length minus one must refuse it. Lengths of zero are skipped. This catches off-by-one errors where a CR at a chunk end meets an LF in the next chunk.

Last, a 1.5 GiB file that is a hole from the start must load as an empty text, with no lines, after reading at most one chunk plus 1024 bytes. That shows the first zero byte ends the check and nothing more is read. The benchmarks probably want a case for the first refusal and for refusing again, with reading as many bytes as the capacity as the floor.